The completed-orders report to the platform server runs on the main window's thread. It starts at start-up and again on the periodic check. Each order is a separate exchange with the server, so a slow or unreachable server freezes the window until the time-outs pass. The report should run in the background. Only one run may go at a time, because two runs would report the same orders twice. Closing the application should end a run promptly without losing what was already confirmed. A CERT_KEY renewed by the server must still reach the signed-in account and the update check.

Today `CTessaroDlg::OnSettledOrderSync` calls `SettledOrderSync(m_session)` directly on the window's thread. That reads the window start from "info" and selects the unsynced orders. It then hands them to `CZentoba::SetVorlanOrderChange`, which composes an envelope per order and waits for the reply. When the reply carries a different CERT_KEY, it writes it into the account under `g_csOrderMap`, sets `auth_dirty` and saves it with `ModifyAuthDao`. After that come `UpdateSyncedOrders` and `WriteSyncStart`. Every exchange blocks the event loop, and there is no way to interrupt a run.

I'll move the run onto a worker owned by the window, a `SettledOrderReporter` holding a `std::jthread`. The worker gets a copy of the account rather than a reference to `m_session`. That way it can update `cert_key` on its own copy for later orders without touching the window's object. The renewed key goes back to the window as a posted `WM_CERT_KEY_RENEWED`. The window's handler then sets `m_session.cert_key` under `g_csOrderMap`, since the order workers copy the account under that lock, and also sets `m_updateInfo.CERT_KEY`. Letting the worker write the window's account under the lock would also work. But that leaves two threads owning one object, and the update check's copy would be missed. Saving to the database still happens on the worker, as before.

For the per-order loop, I'll pull the body of `SetVorlanOrderChange` into a free function that takes the account, a `std::stop_token` and a callback. `SetVorlanOrderChange` then calls it with an empty token and no callback, so its behaviour doesn't change except that it no longer takes `g_csOrderMap` when it writes a new CERT_KEY. `SettledOrderSync` gains a stop token and callback with default arguments, so the existing tests that call `SettledOrderSync(session)` keep compiling. The stop is checked between orders. For the exchange already in flight I'll wrap the loop in an `HttpAbortScope` tied to the token, so a stop doesn't wait out the time-outs. I still need to confirm that the scope covers the client this code uses.

The stop changes what a run may record. Orders the server has already confirmed should still be marked, so `UpdateSyncedOrders` runs regardless. But the window start only moves when the run was not stopped. Otherwise orders the run never reached would fall before the new start and never be reported. The next run picks them up instead.

Then there's concurrency between requests. A request during a run is dropped into the run that's going, since a parallel run would select the same unreported orders. `m_running` is checked under `m_mutex`. A finished run's thread is joined before a new one starts. Thread creation can throw `std::system_error`; in that case I clear the flag and log, rather than leaving the reporter stuck as "running". `Stop` requests a stop and joins under the same mutex, and the destructor calls it. The window needs the member, a getter for tests, the handler wired to the new message, and a `SetTarget(this)` before the first request. `m_runs` counts finished runs for tests.

Tests should pin down several things. Hold the server's answer behind a gate and check that `Request` returns while the reporter reports `Running()`. A second request during the run must not start another run: `Runs()` ends at 1 and each order is sent once and marked. A renewed CERT_KEY should arrive as a posted message. A stop mid-run should leave "info" unchanged while the orders already confirmed are marked.